The startup tests lean on the main window's internals: they read its windows table, its executable and initial folders, its job and its widget members straight off TmainForm. That keeps those members public only for the tests and ties the tests to how the window is built inside, not to what it does. The tests should check the same facts through the window's own behaviour. Each command that opens another window should open the one startup made. Help should look for the manual in the executable's folder. The file dialogs should start in the documents folder, or in the executable's folder when there is none.

Today the first startup test gets the table that createWindows gives the main window, through TmainForm::windows(), and checks each made window against the matching pointer in it. The defaults test reads form.job(), form.exeDir() and form.initialDir(), and uses member widgets such as mainPageControl, emailTabSheet, ProfGrid, testdxBarButton and SendDXBarButton. Each of these makes TmainForm keep a public surface that only tests use. That surface stops the window's layout and fields from being kept private. The other test files (commands, files, mailing) have the same habit of reaching through form->.

My plan is to move the reaching into one test-side helper, fakes::MainFormControls, built over a TmainForm, which gives the tests the controls, the job and the settings. The tests then speak through it and not through members. The other suites already switch to ui->, and they use pasteGrid and setTemplateText on it in place of bufferGrid.assignRows plus normaliseGrid. In this file the defaults test gets its job through form.session().job() and its widgets through the helper. I could instead keep accessors like windows() and initialDir() public with a "for tests" note. That would leave exactly the coupling I want gone, and it still would not show that the window uses those values.

So the checks that were about stored values become checks about behaviour. For the windows, I trigger configureButton, viewLogButton, senderButton and aboutButton. For each one, a zero-delay QTimer::singleShot, parented to the expected dialog, records whether that dialog is visible and then calls done(0). That way a modal exec returns, and the test sees that this exact instance was the one shown. failedForm and logForm have no command that opens them directly here, so for all six windows I keep only the non-null check and the check that mainForm is the parent widget. SCOPED_TRACE with the action's objectName says which command failed.

Edge cases. The singleShot only fires once a nested event loop runs. If a command shows its dialog without exec, or shows nothing, the lambda never runs in the trigger, and `shown` stays false. That is the failure I want reported. The lambda is parented to the dialog, so it cannot outlive it. For exeDir, the test gives "/opt/quillory" with no trailing slash. Triggering helpButton must then give exactly one prompt, "unable to open the help file\n\r/opt/quillory/quillory-help.html". That pins the added separator and shows Help uses the executable's folder. For initialDir, the defaults test needs a fakes::FakeFileChooser in context.fileChooser. openGridButton should then record "/opt/quillory/" as its only open folder. A second form, built with documentsDir set, should record "/home/ann/Documents/" as the last folder when openFileButton is triggered. I use openFileButton there so both dialog paths get touched.

The help trigger has to come after the check that no prompt was shown at construction, so that the earlier claim still holds. Without a chooser, the open-grid trigger would probably do nothing or fall to a real dialog. So the fake chooser has to be in place before the form is built. Once no test needs them, TmainForm's windows(), exeDir() and initialDir() can probably go, and its widget members can become private. I still need to check every caller before removing them.

The tests should then pin down these things: the four commands each open the instance createWindows made; all six windows are children of the main window; the window starts on the email tab with an empty grid and Test checked but disabled; Help's message carries the separated executable folder; and the open dialogs start in the documents folder when there is one, else in the executable's folder.